On Windows the plug-in will bind the maker's client DLL, and that DLL calls our gaze and device-event callbacks through a fixed binary table layout. GCC's own virtual layout does not match it. The test listeners in this file need to fit that shared layout so the simulator tests keep working.

The callback interfaces in tyapi.h are changing from ordinary virtual classes to hand-built layouts. Each is a pointer to a two-slot table: first the scalar deleting destructor, then the callback. This is needed because GCC gives a virtual destructor two slots and would push the callback to slot 2, where the maker's compiled code would not find it. Today this file's Recorder derives from both interfaces and marks onGazeSample and onDeviceEvent override. That no longer compiles, because there is no virtual base function to override. So I include callback_slots.h and pass GazeSampleSlots<Recorder>::table and DeviceEventSlots<Recorder>::table to the base constructors. The handlers become plain members that the tables dispatch to.

Recorder keeps a virtual destructor, and onGazeSample becomes its own virtual. Probably some test derives from Recorder and needs the late-call counting and sample recording to stay intact. Whether the slot template dispatches virtually into a subclass still needs a look. The benchmark's Collector needs the same treatment. A test should call the listeners the way compiled library code would, through FakeClient::gazeListener() and deviceEventListener(), and check that samples and event codes arrive.